When a JPEG is refused for having an absurd number of scans, the reported reason today is "unsupported JPEG variant", which is misleading. When a write is stopped by the process's file-size limit (ulimit -f), it is reported as a full disk, and that points users toward freeing space, which will not help. Each case should be reported as what it actually is, so users can act on it.

At the moment, `JpegCodec::ParseHeader` and `DecodeRows` pass `Failure::Unsupported` to `FailRead` whenever `scanWatch_.tooMuchWork` is set. A scan bomb therefore looks the same as a real unsupported variant. On the write side, an output failure with `file_too_large` ends up under `DiskFull`. I am adding a dedicated `TooManyScans` failure that records the scan count from `scanWatch_.lastScan` so the message can say "at least N". The scan path skips `FailRead`, because `FailRead` takes only a failure and cannot carry the scan count. I am also adding `FileSizeLimit`, mapped from a new `OutputResult::SizeLimit`, with its own description. When the temp store hits the limit, `Describe` explains that it is the process's limit and does not suggest freeing space.

In this test file, the expectations in `ScanBombIsRefused` change for the 501-scan and 50000-scan cases and for the reopened x.jpg. The 500-scan case still succeeds, and the truncated file still reports `Truncated`. The "while encoding" case in the full-disk test simulates the limit with an encoding size cap, so it should now expect `FileSizeLimit`. The "no room for the colour copy" case stays `NoSpaceForStore`. The hostile-input table gets the same scan-bomb update.